Opening a parallel port through ppdev fails whenever the printer driver lp is loaded, because lp registers on every port it finds and the exclusive claim is then refused. Today the only way out the program offers is to unload lp with 'sudo modprobe -r lp'. The program should still prefer exclusive use, but when the port is only shared with another driver, it should share it. If lp or another program is in the middle of using the port, it should wait a short, bounded time. It must never hang in the kernel. When the wait runs out, it should say who holds the port and what to do.

Right now a PPCLAIM that answers ENXIO, and an EBUSY from open, both lead to the "look for module lp" check. If lp is loaded, the message says that lp holds the port and suggests unloading it. That advice is often wrong. In drivers/char/ppdev.c and drivers/parport/share.c, PPEXCL only marks the registration that the first PPCLAIM makes. That registration is refused while any other device is registered on the port, and lp is registered on every port. So a plain, idle lp is enough to block us, even though a shared claim would succeed.

The obvious fix would be to retry PPCLAIM on the same descriptor. That does not work, because the descriptor keeps its PPEXCL flag. I have to close it, open the device again and claim without PPEXCL. A second problem is that the shared claim sleeps in parport_claim_or_block while another device has the port claimed. An open that waits on the kernel for an unknown time is unacceptable.

So before the shared claim I read the port's "active" entry in /proc. I claim only once no device holds the port, and I look every 50 ms for at most 2 s. The wait comes from kHeldLooks times kHeldLookMs, and the message derives its seconds from those two numbers. The wait goes through a sleeper that the caller passes to Open. With no sleeper, the opening may not wait, so a held port gives up after a single look. If /proc cannot be read, nothing can be checked, so I make the shared claim at once; that is the one case where I accept the kernel's own behaviour. When the holder never lets go, the error names it. lp gets "the printer driver lp", with the advice to retry or unload it. A ppdevN holder is "another program through ppdev", and anything else is "the driver X". If another device registered exclusively, the shared claim is refused as well, and the old generic ClaimRefused text still fits. That text no longer needs the system, and neither does FailureReason, so neither looks for lp any more. The EBUSY paths go back to plain calls with no lp lookup.

On success the Opening reports that the port is shared, and names what it is shared with. The lp module check moves to after PPDATADIR, only to word that description: "the printer driver lp" when lp is loaded, and otherwise "another driver registered on it". Releasing a shared claim must stay the same as releasing an exclusive one: PPRELEASE, then close.

The fake system needs more state to behave like the kernel. It needs the other registered devices, whether one of them is exclusive, a holder that disappears after a set number of looks, and whether "active" is readable. It also needs a counter of claims that would have slept, plus a recording sleeper. The table of failures changes with it: ENXIO from the claim now shows the full reopen sequence ending in a close.

The tests should pin down several things. The call prefix up to the reopen must be fixed. The number of reads of "active" should be 1 for an idle port, 4 when lp prints for three more looks, and 41 when it never stops. The sleeper must receive one fewer request than there were looks, each of 50 ms. No claim may ever sleep. The shared flag and sharedWith must hold on success. A failed opening must end by closing the descriptor. Finally, the /proc-less case must claim at once without sleeping and release cleanly.